When a preset is loaded from the plugin window's preset bar, or that load is undone, the resulting parameter changes reach the host as bare edits outside any gesture. Hosts that record edits only inside gestures lose them, so automation and host undo miss these window-initiated changes. They should arrive as ordinary user edits, while a host's own state load should not.

Today announceParameters walks the bits in mask and calls sendParamChangeMessageToListeners for each flagged parameter, after returning early if getParameters() does not yet hold kParameterCount entries. That is right for a host restoring state, but the same path runs when the window loads a preset. Hosts that record only within gestures miss those edits, and JUCE's VST3 wrapper otherwise passes them on as bare edits. The loadingFromWindow flag already tells the two cases apart, so I read it once and, when it is set, wrap each change in beginChangeGesture/endChangeGesture on that parameter. A gesture per parameter keeps each change self-contained. A host load keeps the current behaviour without gestures, and the early return before the parameters exist stays as it is.

The window test that checks every edit reaches the host inside a gesture should gain a preset-bar click on the next-preset area and a command-Z undo of that load.